The pre-run script check cuts the script into batches with its own code, apart from the way the run itself reads lines into batches. The two could drift and the check could judge batches the run never executes. The check should use the run's own cutting.

Right now this header exposes `PlannedBatch` and `plannedBatches`. They walk the editor's lines with `sortLine`, skip dropped, empty and comment lines, and close a batch at each "go". An empty batch starts at its own "go", and a trailing batch without "go" is kept. Each batch's "totxt" file is also pulled out with `takeExportClause`. The run probably cuts the same lines with separate code, so any fix to one side can silently miss the other. I want one cutter that both the run and `checkBeforeRun` call. This header then stops declaring the planned-batch type and function, and its `<vector>` include goes with them.

The check still needs each batch's first line, its text and its export file. So it keeps a small private struct in its own source. It fills that struct from the shared cut plus `takeExportClause`, and drops `last` if nothing reads it. I still need to check that no other caller or test uses `plannedBatches`. Tests should pin down that the check sees the same batches as the run, with the same first lines: an empty "go" batch, a trailing batch with no "go", comment lines between statements, and the export file taken from a "totxt" clause.